Every image tool repeats the same setup: open the input, allocate a scanline row, optionally open a companion image matched to the input, create the output, and bail out on each failure. It then threads four handles through mapping and closing. This boilerplate should be consolidated so each tool stays short and consistent.

Today this program opens the input with prog_open_input, allocates a row sized to exrinput_get_width, opens the blur image with prog_open_companion, creates the output with prog_create_output, and returns 1 after each failed step. It then passes in, blur, out and row to prog_map2 and hands out, in and blur to prog_close. The two-input and single-input tools all copy that sequence with small variations, which invites drift in ordering and error handling. I want one helper that takes the input, companion and output names plus a result struct. Single-input tools pass nullptr for the companion. The helper would perform the same steps in the same order and report success as a bool.

prog_map, prog_map2 and prog_close then take that struct instead of separate handles. Programs that still need the raw input, such as receptor_scan, reach it through the struct's in member. Every caller across the tools has to switch at once, because the old signatures go away. A test should check that a missing companion or an unwritable output still makes main return 1. It should also check that the close order and the returned status stay as before, meaning the output is flushed before the inputs are released.